The tests pick schedule grid columns through constants on the main window, such as Main::ColStart and Main::ColTitle, and in places through bare numbers. Column identity belongs to the schedule, not to the window. The tests should name columns the way the schedule does, so that a reader sees which column a check reads and changes to the window's members do not ripple through unrelated test files.

In this file, the recording-beside-log tests read the start column through Main::ColStart. One test does it through the fixture's column helper, and another does it straight from Grid1.TextMatrix on a second window. The companion test files are moving the same way. The title and length reads switch to ScheduleColumn::Title and ScheduleColumn::Length, and a bare column index 1 becomes ScheduleColumn::Length. The editor fixture also stops writing Col = 3 and uses ScheduleColumn::Stop. So I replace Main::ColStart here with ScheduleColumn::Start and leave every expected value unchanged. The row indices and the "00:00:02" and "00:00:07" starts stay as they are.

I don't redefine the column order. The renaming has to keep each index the same, or the asserted starts would silently compare a different column. Whether Main still exposes its own Col constants needs a look. If it does, the tests must still go through the schedule's names so nothing keeps depending on the window. The tests themselves already pin the behaviour: the audio URL is filled, and the offset moves the start column once and not again on re-read.